The tree-body reader checks that each route and each graph object it decodes writes back to exactly the bytes it consumed. To get those bytes it assumes the stream's device is a buffer and casts to it unchecked. That holds only because of how the stream happens to be built from the byte array today. If that ever changes, the check reads through a wrong pointer. The reader should compare against the body it was given, with no assumption about the device behind the stream. Accepted and rejected inputs must stay exactly as they are now.

Today `read` builds a `QDataStream` from the `const QByteArray &body` and recurses through `readNodes` and `readPayload`. For a rule with a route, and for each graph object, `readPayload` records the device position, reads the record, and calls `writesBack`. That function re-serialises the record at the input's version and compares the result with the slice of the original bytes the read consumed. It gets the original bytes with `static_cast<const QBuffer *>(in.device())->data()`. That is an unchecked downcast that relies on the read-only byte-array constructor of `QDataStream` wrapping the data in a `QBuffer`. It is an internal detail the code never controls, and nothing would catch it if it stopped being true.

The bytes the check needs are the ones `read` already holds, so I want to hand them down instead of recovering them from the device. I considered `qobject_cast` with a null check. That only turns a wrong assumption into a quiet rejection of valid input, and it still keeps the `QBuffer` dependency. Seeking the device back and re-reading the span would also work, but it disturbs the stream position in the middle of a parse for no gain. Passing the body explicitly is plain and leaves the stream's mechanics alone.

That means `writesBack`, `readPayload` and `readNodes` all take the body as an extra `const QByteArray &`. The recursive call inside `readNodes` and the top-level call in `read` pass it along. With the cast gone, the `QBuffer` include is no longer needed. While I'm touching the two call sites I'll bind the write lambda to a local first, so the `if` conditions stay readable now that they carry one more argument. The comparison itself is unchanged. It still requires `in.status()` to be Ok and still compares `body.mid(int(from), int(pos - from))` against the rewritten bytes.

One thing to confirm is that the offsets still line up. `from` and `in.device()->pos()` are positions in the stream. The stream is opened directly on `body` starting at zero, so those positions index `body` directly, just as they indexed the buffer's data before. The `int` casts are the same as before, so nothing changes for large bodies either. The depth limit, the final `atEnd` check and the stop-quietly behaviour of the count readers are all untouched.

Tests should pin down that behaviour stays the same. A well-formed rule tree with routes, and an object tree with several objects, should both still read back equal to what was written. A body with trailing bytes should still be rejected. A record whose declared count the body cannot hold should still fail the write-back comparison rather than be accepted as a shorter record. Nesting past the maximum depth should still fail.